Text entities in the in-memory drawing have no height or rotation of their own, so tests and the drawing server cannot create sized or turned text. This matters because bounding boxes, derived insertion points and saved files all depend on these two values. Text should be creatable with a given height and rotation, and a height that is not a finite number above zero, or a rotation that is not a finite angle, should be refused with an error.

Separately, the test server needs to drive the application's undo stack: undo one group, count the groups, tell whether a mark is open, and count unbalanced marks.

Today `MemDrawing::addText` takes only the text, insertion point, alignment point and alignment. The entity it builds gets no height or rotation, so text placement can only follow some default. I am adding `height` and `rotation` parameters and storing them on the `MemEntity`. The tests still call `addText` with four arguments, so the header probably needs defaults, with the height defaulting to `kMemTextHeight` and the rotation to 0. That still needs checking there.

I check the values before building the entity so that a bad call changes nothing. A valid height must be finite and strictly above zero, so 0, negatives, infinity and NaN all throw. A valid rotation must be finite. It must also stay finite once converted to degrees, because the saved file writes `textrotation` in degrees, and a huge finite radian value could overflow in that multiplication. I put both checks in small free functions, `validTextHeight` and `validTextRotation`. The property setters can then probably reuse them and report "invalid input" instead of repeating the conditions. I prefer that over clamping, since silently changing a user's value would hide mistakes.

For undo, I add thin forwarders: `undo`, `undoMarkOpen`, `undoGroupCount` and `undoMarkMisuse`. They read or act on `state_->active` and the state's misuse counter, and the server exposes them as QxUndo and the related members.

The tests should pin down several things. Bad heights and rotations are rejected and leave the entity unchanged. A copy keeps its height and rotation. Other entity kinds have neither property. A four-argument call still works.